The source doesn't match the project's formatter style. A long SQL statement construction overflows the column limit. There are also stray blank lines, an unlabeled namespace close, and over-long comments in sibling files. I want these brought in line so that running the formatter produces no changes and real edits stay visible in review.

In dropBeforeNumber, the Sqlite::Statement that prunes the lists table puts the SQL string's first literal on the constructor line, after m_db. Its continuation literal is aligned under that one, which pushes past the column limit the formatter enforces. The fix is purely about layout. I move the first literal to a new line and align both string literals under m_db. The text of the DELETE stays identical, including the correlated subquery on kept.number <= ?1, as do the bind of number and the returned count. The obvious alternative is to split the SQL differently or hoist it into a named constant. I'm not doing that, because it touches the query text, and the goal is to change nothing but whitespace.

The same formatter pass also touches other files:
- a blank line after private:
- a closing namespace brace that needs its comment
- a setStatus call re-wrapped
- a doc comment re-broken

Nothing behaves differently. Existing tests for dropping old captures should pass unchanged, and the check worth making is that the formatter now reports a clean tree.